The `varnex check` command, and the text checker behind it, only reports syntax errors, unknown types and calls, statements that never run, unchanging loop conditions and too-deep nesting. Several common authoring faults pass silently and only show up as skipped or refused work at run time. These are:

- a parameter restriction that names another parameter
- an assignment in a FUNCTION to an undeclared name
- an assignment to an attribute the entity, vector or axis lacks
- an enumeration default outside its names
- an ENTITY declaring several names at once
- a name or text inside then … endif that contains "if" or "else"

The checker should report each of these on its line, with enough detail for a useful message.

Today a finding carries a kind, a line and one name. The kinds stop at NestedTooDeep. The check context pushes each finding straight to the sink as it is reported. That is enough for an unknown call or type, but several of the new faults involve two names. A restriction naming another parameter has the owning parameters and the foreign name. A bad attribute has the full assignment target and the entity or type that lacks the attribute. A default outside its enumeration has the parameter and the default. A keyword inside a then block has the offending token and the word it contains. I'd rather add a second string field, `detail`, than pack both names into `name` with a separator, because consumers can print each part cleanly. It stays empty for the old kinds, and the test's Describe can append it only when it is present.

I append the new enumerators after NestedTooDeep so existing kind values keep their positions. The printer in the check command gets one case per kind. The test's kind-name table gets matching entries, including "loop" and "deep", which it lacked. The header comment on NovlCheckTextWith has to say that these faults are now found. I also want it to say that a syntax error inside a FUNCTION's parameter list no longer stops the rest of the text from being checked, since header linting makes that case more common.

The implementation probably collects findings in the context rather than streaming them, so the text-level lint can merge them by line. It tracks declared names per entity and per function scope, and it knows vector components (x, y, z) and axis components (Origin, Direction). Tests should build a small schema with a function header and body, and pin each fault to its exact line and name/detail pair.